When the demo, kra-view or kra-check finds no data archive, they give no clear account of where they looked or why the search failed. Sometimes something stands where the archive should be: a folder, a pipe or a dangling link, in the working directory or in the installed share/kra directory. The user is not told this and has to guess. I want a single line that names the working directory and its data/ folder and both archive locations, and that says briefly what stood at each place when something other than a usable file was there. This matters because otherwise broken installs are hard to diagnose.

Right now FindDemoArchive returns the archive in the working directory first, then the installed one under PREFIX/share/kra/autoexec.bat, and otherwise "". The existing ArchiveLocationTest only checks which path wins. When the result is "", the caller has nothing to tell the user. A file that failed is indistinguishable from a directory or FIFO sitting under the archive's name, a symlink pointing at nothing, or a data/ that is a plain file.

I'll add three functions to archive_location.h. WhatIsAt names what stands at a path in a few words: "missing", "empty", "a directory", "a FIFO", "a socket", "a device", "a dangling link" or "not readable", and "" for a regular file with bytes. DescribeDataSearch builds one line from that, starting with "checked the files in DIR and its data/", then ": no autoexec.bat there or at INSTALLED". The bracketed description goes after a place only when something stands there, so a plain missing file stays unbracketed. A data/ that is a file gets its own remark, " and its data/ (a file, not a folder)". I want a description helper rather than a richer FindDemoArchive because the lookup callers only need the path. The message is wanted only once nothing opens, as in kra-view, which now prints "kra-view: no data: " plus the line when the read fails and no archive was found. kra-check probably reuses the same wording of what stands in place.

Edge cases: a dangling link must be caught with lstat/symlink_status, since a plain stat just reports "missing". A FIFO must never be opened for reading, or the test blocks. The line must contain no newline, because it ends up in a single stderr message. The installed path is shown in full, not relative to the scratch directory.

The test is table-driven. Each row resets the scratch tree (removing prefix and here), reinstalls the binary dir and sets up the working-directory and installed-tree entries. It then expects the line to begin with "checked the files in <dir>/here and its data/", to contain the row's phrase with PREFIX swapped for the real prefix, and to have no '\n'. The rows cover nothing anywhere, a folder here, installed folder, installed FIFO, installed dangling link, and data/ as a file. mkfifo needs <sys/stat.h>.